The replay test suite has grown long and repetitive. Almost every test first inserts its own websites by hand with a private helper, which duplicates seeding the other suites already share. Several tests overlap, and many data rows check the same behaviour twice. The hang guard in the wait tests also sets a timer tied to the test object, so if it is still pending it can fire during a later test and write to a variable that no longer exists. The suite should be shorter, seed its data the shared way, keep the same coverage, and leave nothing behind between tests.

Today `init` creates an empty temporary data folder and adds three event types whose names are close to the real ones. Each test then calls `addWebsite` for the websites it needs. `addWebsite` enciphers a name and the link and inserts a Website row. The fixture objects sit in `unique_ptr`s that are rebuilt in `init` and reset in `cleanup`. Nothing about the replay is wrong, but every test begins with the same boilerplate, and a few tests exist only to check one more fact about a replay another test already runs.

I want the seeding done once in `init` through the shared seed-data support the other suites include: websites 1 to 3, with no instructions yet. `addWebsite` can then go. `replaysInTheOrderOfTheKeys` still checks that the shell opened `Link`, so the seeded websites probably carry that link. I still need to confirm that in the seed helper before relying on it. `addInstruction` stays because instructions differ per test. I'll pass its numbers through `QString::number` in a single multi-argument `arg` call, so a quoted count or text containing `%1`-style markers can't be substituted again. For the fixture members, `std::optional` with `emplace` says "made afresh for each test" more plainly than heap pointers. `emplace` also returns the object, so the timer can be connected where it is made. `cleanup`'s `reset` calls keep working on optionals.

The real defect is in `waits`. The 8000 ms `singleShot` uses `this` as its context and captures `hung` by reference. When a wait ends normally the shot is still pending. It then fires during a later test, writes to a dead stack variable and ticks that test's wait timer. Giving it a local `QObject` as context fixes this, because the connection dies with the test function.

Merging tests is the main way to cut length. The check that a website without instructions only opens its link becomes a second replay of website 3 at the end of the ordering test. There I assert two shell starts, unchanged keystrokes and no messages. That test also drops its count of six key calls, since the typed transcript already pins the order and content. The hourglass-and-activity test and the ignored-relaunch test both need a replay paused in a wait. I'll fold them into one: the work during the wait samples the pointer and tries the relaunch. Afterwards the test asserts the typed text, one shell start, the hourglass during the replay, the default pointer after, the relock minutes restored and the connection closed.

For the data rows, I'll keep one representative per behaviour. Negative, text and zero counts are alike. I'll keep one Shift+Tab row, one Enter row, and a single printable-character row that covers every reserved key-string character, built from 0x20 to 0x7e. That row replaces both the awkward-password constant and the hand-typed string; the password with quotes still lives in the end-to-end test. A `NoText` constant makes the rows fit on one line. I'll give the `'wait'` near-miss a count of 60. Then a mistaken match with Wait would show up as a pause or a hang, not just pass quietly. In `waits`, `noWebsiteSelectedDoesNothing` and similar tests I'll drop the rows that repeat what other rows already cover.

Each test should still pin down what it did before: instruction order by key and per website, the count parsing, the wait floor, ignoring a relaunch with the pointer and activity effects, closing the data file, the missing-browser report and the failure cleanup. No test should leave a timer running once it returns.